The end-to-end test helpers can't wait for a file to show up in a directory or report a file's permission bits. Tests that run asynchronous work and then inspect its output end up sleeping blindly or hand-rolling stat calls. Shared helpers would give them a bounded wait and a readable octal mode.

Today the e2e helper namespace has things like freshDir, but nothing for checking on files. I'm adding three helpers to the header and the implementation file. The first, exists, uses lstat, so a dangling symlink still counts as present. The second, waitForFile, takes a list of candidate names because a test may expect either of several outcome files. It polls every 50 ms and returns the first name found, or an empty string once the deadline passes. The loop is do-while, so even with a zero timeout it checks at least once. The third, fileMode, uses stat, which follows links. It masks st_mode with 07777 and prints it in octal, so "640" can be compared as a plain string. It returns "" when the file is missing.

An empty string doubles as the failure value for both waitForFile and fileMode. Callers need to treat it as "not found". The implementation needs includes for sys/stat.h, chrono and thread. The header probably needs vector available; that still needs a look. Tests should check that waitForFile returns the name that appears, returns "" on timeout, and that fileMode reports a chmod'ed file correctly.